The Editar and Ayuda menus of the calendar window look complete, but most of their items do nothing. Cortar, Copiar and Pegar have their Ctrl+X, Ctrl+C and Ctrl+V shortcuts and still do not cut, copy or paste. Buscar opens no search window. Ayuda and "Acerca de..." show nothing. Users who try these items get no response at all, which makes the program look broken. Each item should do its job. The clipboard items should work on the text being edited, Buscar should open the search window, and both help items should show the help contents.

Right now buildMenus creates the Editar items mCortar, mCopiar, mPegar and mBucar, and the Ayuda items mInstrucciones and mAcerca. Only the three clipboard items get shortcuts, and none of the six is connected to anything, so triggering them does nothing. The Archivo-side handlers such as mCerrarCalendario_Click and mVerNotas_Click already follow the pattern of a slot named after the menu item, and these six should follow it too.

For the clipboard I want one object that owns the cut, copy and paste behaviour, with slots named mCortar_Click, mCopiar_Click and mPegar_Click. I'll call it ClipboardCommands and connect the actions straight to it. I don't want to hard-wire the commands to one particular edit box in the window, because the target depends on which widget has focus. Keeping the behaviour in its own object keeps frmCalendar small and lets a test reach it through a clipboard() accessor. It has to be created in the constructor before buildMenus runs, because the connects need a live pointer.

Buscar should open a frmBuscar over the store. I'll create it on first use, keep it in buscar_, and on later clicks just show and raise the same window. That way a second click doesn't stack duplicate search windows, and the text and direction the user entered are kept. buscar() returns null until the first use, which is worth documenting next to the accessor. The window gets the object name "frmBuscar" so tests and lookups can find it. frmBuscar takes store_.get() as a raw pointer, which is fine because the calendar window outlives its child.

Help goes through the seams, like the message boxes and the clock do. I'll add a help viewer to Seams, have main construct a QtHelpViewer and set seams.help, and have mInstrucciones_Click call showContents on "Tarvelo.HLP". If seams_.help is null, as in tests that don't supply one, the click does nothing instead of crashing. There is no separate about dialog. The help contents already describe the program, so mAcerca_Click just calls mInstrucciones_Click, and I'll leave a comment saying that is deliberate.

The header needs forward declarations for ClipboardCommands and frmBuscar, the three new public slots, the two accessors, and the two member pointers initialised to nullptr. The .cpp includes the frmBuscar, HelpViewer and ClipboardCommands headers. A longest-case search (a backwards miss over many days) is worth timing once the window exists, since Buscar now becomes reachable from the menu.

Tests should pin down the following. Triggering mBucar creates the search window. Triggering it a second time returns the same pointer and shows it again. Both mInstrucciones and mAcerca call showContents on a fake help viewer with "Tarvelo.HLP". With no help seam set, neither item crashes. Each clipboard action reaches its ClipboardCommands slot, for example by checking that copying from a focused editor puts its text on the clipboard. The shortcuts Ctrl+X, Ctrl+C and Ctrl+V stay on their items.